The mission control logbook lists best flights, but nothing lets the player replay one. Choosing a best should play that flight back, with its sounds, until the player backs out. Afterwards the player's own game must be exactly as it was before watching.

Today pumpOnce always runs one ordinary frame. It opens the tape frame, polls platform events, calls runFrame and closes the tape frame. Nothing in the main loop hands control to a replay. The logbook screen can record that the player picked a best, probably through game.watchRequest, but nothing acts on that choice. I want the pump to branch early: while watching() is true, watchFrame(game) takes the whole frame in place of the normal input and runFrame path. After a normal frame ends, if watchRequest is non-negative, startWatching(game) is called, so the replay starts on the next frame rather than partway through the frame that set the request. Starting it only after tapeFrameEnds also probably keeps the player's own tape from recording any replay frames.

The replay must fly its own copy of GameState. Running it on the player's record would overwrite that record. The test should press Space on a kept best, check that watching() becomes true, and check that the gun or engine sound plays during the replay. It should then press Backspace, check that watching() becomes false, and compare the record field by field with a copy taken before the watch, excluding only the frame's own timing fields.